When a game build finishes, the editor tries to open the built game's folder. If no file manager opens, for example on a desktop without one, the author gets no word at all. The editor should then say where the game was built and how to start it.

Today `GameBuildController::Opener` returns void, and the default opener drops the result of `QDesktopServices::openUrl`. So in `OnFinished` a successful build hides the window, calls `open_`, and cannot tell whether anything appeared. I will make `Opener` return bool and have the default lambda pass back `openUrl`'s result. `OnFinished` can then fall back to `dialogs_.Inform` with a message naming the folder, the launcher script and the entry to open. The file names come from `runtime_names` in the player runtime header, so they cannot drift from what the build writes.

The message is meant for a desktop build only. A browser test or a browser target opens a page, not a folder, so I skip the dialog when `in_browser_` or `window_.for_browser()` is set. I will expose the message text as a free function, `BuiltGameMessage`, so a test can check it directly. Every test opener now has to return a bool. Tests should pin two cases: a false return on a desktop build shows the dialog, and browser builds stay quiet.